Archives packed from the same tree differ from run to run because every stored time is taken as is, and entry names can only be the path below the source folder. I want a way to cap every stored time, via --mtime-ceiling=SECONDS or SOURCE_DATE_EPOCH, and a --prefix=PATH that starts every name with PATH/. Together these give reproducible archives, for example of a git checkout.

Today ReadSourceInfo copies lastAccess, lastWrite and creation straight into the details, and CurrentDosTime fills them all from OsLocalClock for sources that cannot be positioned. CurrentDosTime does not see the writer, so it has no place to apply a ceiling. I'll route both paths through one helper, SetDetailsTimes, which takes the writer and the facts and clamps each time to writer->timeCeiling only when clampTimes is set. CurrentDosTime then needs the writer too, so OpenEntry's call changes. Doing the clamp once, on file times and before the Unix and DOS conversions, keeps the extra-field times and the DOS date consistent. The ceiling comes in as Unix seconds, so UnixToFileTime converts it, saturating to INT64_MAX past the top of the range and to 0 below the file-time epoch. ExternalAttributes leaves the anonymous namespace, probably so that folder and link entries can reuse it.

For names, EntryNameLength and SetEntryName add the prefix, a "/" only when the name is non-empty, and a suffix. SetEntryName also turns "\\" into "/". OpenEntry should check the combined length against 0xFFFF but still reject an empty name. Tests should pin clamping of all three times and the DOS value, both saturation bounds, the prefix with and without a name, and that the computed length equals the written nameLength.